The dictionary test file, like several other sources, is laid out by hand and does not match the project's automatic formatting style. Includes are out of order, one test keeps its case table's struct on a single line, trailing comments are aligned to whatever column looked right, and some calls run past the line limit. As a result, running the formatter rewrites these files, adding noise to unrelated work and failing any format check. These files should be brought into the formatter's layout with no change in behaviour or test content, so that later edits show only real changes.

Today the `ReadingRules` test declares its anonymous struct (`line`, `entry`, `key`, `replacement`, `cs`, `mode`) on one long line. Its case rows carry trailing comments that are hand-aligned at several different columns. The `writeCp1251` call in `WrittenTableReadsBackLineForLine` keeps the file name on the call line and puts a long CP1251 content literal on a continuation line past the limit. The includes list `dictionary_file.h`, `dictionary_list.h`, then `dictionaries.h`, so they are not sorted. None of this is wrong for the compiler, but it is not what the configured formatter produces, so every run of it churns the file. The other test files and sources in the dictionaries, voice and recording areas have the same kind of drift.

I want to run the formatter over the whole file and accept its output, not fix individual spots by hand. Hand fixes would drift again, and the goal is that the tool is a no-op afterwards. The formatter breaks the struct into one member per line. It moves `dictionaries.h` ahead of the other two dictionary headers in sorted order. It re-aligns the trailing comments into consistent groups, and it splits the over-long case for the "сло\tво" line so that its comment follows the wrapped `DelimiterBeforeAndAfter`. It also moves the `QStringLiteral` arguments of `writeCp1251` onto their own lines.

The main risk is the include reorder. If `dictionaries.h` depended on something pulled in by `dictionary_file.h` or `dictionary_list.h` first, putting it first would break the build. That header should be self-contained, but I still need to check it compiles when included first. The string literals need care too. The Cyrillic text, the embedded `\t` and the `\r\n` sequences must stay byte-for-byte identical. The reflow may only move whitespace between tokens and must never touch the inside of a literal. The order and values of the case rows must also stay exactly as they are, because the loop compares each row's expected key, replacement, case flag and mode.

Since no behaviour changes, no new test is needed. What has to hold is that the existing tests build and keep the same cases and assertions. The checks are that the project still compiles, the dictionary, voice, editor-section and entry-marker tests still run, and a second formatter pass in check mode reports nothing for the touched files.